The pass summary keeps its own list of telemetry quantities, each with a name and a number of decimals. The plots and the frames table each keep their own list as well. Adding or renaming a quantity, or changing its precision, means editing every list by hand, and the lists can drift apart. The summary should take its quantities, their order, their labels and their decimals from the one shared description of the frame values. Its output for today's quantities should stay the same, and any later quantity should appear without further edits here.

Today `PassSummaryText` walks a file-local table, `kQuantityLines`, with one row for each of battery voltage, system current, solar current, PA temperature and clock offset. Each row holds the quantity, a display name such as "Battery (V)", and a decimal count. The minimum and maximum are printed with that count and the mean with one more. The plots and table code probably has parallel tables of their own, and the edits alongside this one move them onto a shared description. That shared description is `tavrik::kFrameQuantities`, plus `tavrik::ValueOf(quantity)`, which returns a `FrameValue` whose `shown` part carries a pane label, a readout label and, by the look of it, a summary label. So the summary's private table is now the odd one out and the real source of duplication.

I'll drop `QuantityLine` and `kQuantityLines`. The loop will run over `kFrameQuantities`, take the `FrameValue` from `ValueOf`, and use `value.decimals` and `value.shown.summary`. The rule of one more decimal for the mean stays. It moves from the struct's field comment to a comment above the loop. I could keep a local table and only take the decimals from the shared value, but that keeps the order and the names duplicated, which is the very thing to remove. The layout stays as it is: `kNameWidth`, `kFigureWidth`, and the dash when `statistics.frames` is zero.

One thing needs checking. The shared summary labels, decimals and quantity order must match what the table held: 3, 0, 0, 1 and 3 decimals, and names like "PA (°C)" with the degree sign in UTF-8, since I still read them with `fromUtf8`. A test on the summary text should fix each row's label, its order, and the decimals of the minimum, mean and maximum. It should also check the dash row for a quantity with no frames.